The moonlight rating is a single opaque call. Nobody can check on their own the faint-magnitude limit it computes from the Moon's magnitude and distance, the thresholds that turn the result green, amber or red, or how the Moon altitude column is formatted. Its comment also does not say which state fields it reads or which it overwrites. I want those pieces exposed and documented so each can be tested directly, and callers know what state survives the call.

Right now the header declares only MoonlightRating, with a comment saying it runs after MoonPlace and fills s.MoonAltText with one text per site. The limit formula, the colour choice and the altitude formatting probably sit inline in its implementation, so the only way to test them is through the whole AstroState. I plan to declare three pure functions and their constants next to the rating. MoonlightLimit gives moonMag + 25.8, less 1 - (90/d)^0.32 within 90 degrees. MoonlightColour applies the margin thresholds of 0.7 and -0.3. MoonAltitudeText does the column text. I prefer this to testing everything through MoonlightRating, because the bounds matter and they are hard to reach that way. The distance term grows without limit as d goes to 0, so a Moon closer than kMoonlightMinDistanceDeg (0.01) is rated at that distance. Both colour bounds count as amber. The text is " ---" below -5 degrees, one decimal when its size is under 9.995, and a whole number otherwise.

I also spell out the rating's contract. It reads the target, magnitude, illumination and event Moon position fields. It leaves ResultAlt and ResultAz at the last site's values, sets workDate.JD to jd and sets LocalSidereal, and restores SiteLatitude and SiteLongitude. I still need to check the implementation against this and move the inline logic into the new functions. Tests should cover the limit at 90 degrees and beyond, the clamp at tiny distances, margins of exactly 0.7 and -0.3, altitudes at -5 and near 9.995, and that latitude and longitude come back unchanged.